The kvt7ctl print commands return the generic exit status 1 when the input file cannot be read. Scripts then cannot tell a file problem apart from differences found or refused data. A failed read of the group or SM listing should report a distinct file-failure status.

Right now PrintGroupsToPdf and PrintSmToPdf return kExitFailure (1) when ReadGroupListing or ReadSmListing gives back nothing. In the new scheme, 1 means differences found or data refused. It does not mean an unreadable file. The exit codes are being split so that files get kExitFileFailure (5), an absent controller gets 3 and controller refusals get 4. These two commands return kExitFailure only on the read, which is purely a file problem, so they should return kExitFileFailure. The usage path stays at kExitUsage. WriteListingPdf already covers the write side, and it returns the file-failure code too once it is updated, so the whole command reports file trouble consistently.

I am not routing this through a context failureExit. That helper is for link exchanges, and no controller is involved here. A test should feed a missing or unreadable input file to both print commands and check that the exit status is 5. It should also check that a bad argument still gives 2.